GPS input assumes a single line-end convention. Datagram lines are found by turning CR into LF, and serial sentences end only at CR. Receivers that end lines with LF alone, or with LF CR or CR CR LF, get their sentences mis-cut or never taken. Every common line end should cut a sentence, and empty lines should be dropped.

Today the comment on GpsDatagramLines says the datagram's first 1000 bytes are trimmed, CR is made LF, blank lines between sentences are dropped, and the text is cut at LF. Lines that carry the header from their third character on are left out. TakeGpsSentences ends a sentence only at a CR, so an LF-only receiver on the auxiliary link never yields a sentence. I want both paths to treat CR LF, LF, CR, LF CR and CR CR LF alike. I'll lean on the project's shared line helpers in platform/lines.h, splitLines and isLineEndChar, rather than keep separate CR/LF rewriting per caller. The import fuzzer can drop its own line cutter the same way.

In the buffered path a sentence stops at the first line-end character. The leftover CR or LF then stays with the text before the next header. ParseGpsSentence has to strip a trailing line end before checking the checksum. The header comment here must describe the new cutting rule. The fuzzer should check that no taken sentence contains CR or LF, and that splitting the text differently across reads gives the same sentences.